The comment at the top of the listening tests says "Play around" is covered by PreviewWindowTest.PlaysFrom... tests. That coverage probably sits elsewhere now, so a reader chasing it is misled. The comment should point to where each behaviour is actually tested, so coverage stays easy to trace.

The comment before PreviewListening.PlaysEightAndSixteenBitMonoOrStereoInWholeFramesInsideTheFile maps behaviours to the tests that cover them. Today it lumps "which bytes a time from the cursor plays" and "Play around" together under PreviewWindowTest.PlaysFrom.... It sends "a stretch played whole and nothing either side of it" to SoundOutput. The "Play around" check is probably in a PreviewEditTest case whose name starts with PlaysAndSaves, so the comment gives the wrong place for it. I still need to confirm that test exists under that name before I cite it.

The fix is to split the first clause. Playing from the cursor stays with PreviewWindowTest.PlaysFrom..., and "Play around" gets its own pointer to PreviewEditTest.PlaysAndSaves.... The SoundOutput pointer stays as it is. I keep the same trailing-ellipsis style for test-name prefixes so the comment reads like the rest. This is a comment-only change. No behaviour changes and no test assertions need updating, though the wrapped lines should stay within the file's line width.